A grade table with rounded vertical-curve radii can fail to build. For example, 2 % to −2 % to 2 % on R 4000.025, with PVIs 160 m apart, gives tangent lengths of 80.0005 m on each side, so neighbouring curves overlap by 1 mm. An overlap that small is only rounding in the design table. The route should still build, with the two curves made to meet. A warning should name the line and the two PVIs and say how much each curve was shortened.

When two adjacent vertical curves on the grade line reach past each other, the route build probably treats it as a fault and produces no route. That is right for a real design error, but not when the overlap comes from a radius rounded in a table. In this case the two curves overlap by exactly 1 mm. Each curve's tangent is T = R·|Δg|/2 = 4000.025·0.02 = 80.0005 m, and the PVIs are 160 m apart. I want such an overlap resolved as "the curves meet". Each curve gives up half the overlap on the side where it meets the other, so T becomes 80. R is then recomputed from the shortened T and the grade change, 160 / 0.04 = 4000, so each curve stays consistent with its grades.

I'd rather shorten both curves evenly than trim only one, because that keeps the result symmetric and independent of order. Large overlaps must still be faults, so I need to choose where "small" ends. That choice still needs a look. The warning must report the overlap and each shortening in millimetres to three decimals, on the row of the second curve (line 9 here). The test pins that text, and that there is only one warning. It also checks T ≈ 80 and R ≈ 4000 on PVIs 1 and 2, and a design slope of −0.02, to within 1e-12, at K4+780, where the curves now meet.